The renderer can only produce raster pictures. Every paint goes through an off-screen bitmap that is copied out at the end, so a PDF, SVG or printer page would get one flat image instead of real lines and text. It can also only draw a live editor's position, with the try-play tint and the comment panel, so a printed figure of a move range has nothing to draw from. I want the board drawn straight onto a page, and a standalone position drawn on its own. The output should stay clean and compact, and the screen picture should not change.

Today `CBoardDrawer::Draw` checks whether the board's displayed size still matches the layout and re-runs `Layout` if it doesn't. It then makes sure the back buffer fits the client rectangle, paints every layer into `backBuffer_.dc()` and BitBlts the result to the target. That is right for a window. On a vector or printer painter it is wrong, because the whole board arrives as one bitmap. The layer code itself takes a plain `rutl::DC&`, so the fix is to separate the layer sequence from the buffering.

I'll move the size check into a `FollowBoardSize` helper and the layer calls into `PaintLayers(out, whole)`. `Draw` keeps its buffer and copy, including the BitBlt timer. A new `DrawDirect` calls the same two helpers on the caller's DC, passing `layout_.client` as the whole rectangle. I prefer this to a flag inside `Draw`, because the buffered path stays exactly as it is.

For figures, `board_` becomes a `const GoBoard*`, and a separate `editor_` holds the editor when there is one. `SetPosition` clears `editor_`, and `SetBoard` sets both, probably with the editor serving as the board. Every layer that needs editor-only state then has to cope with a null `editor_`. `FillBackground` checks try-play only when an editor is present. `DrawCommentArea` returns early without one, and it takes `NodeName` and `Comment` from `editor_`. I still need to look over the remaining layers for other editor-only calls through `board_`.

Two layers behave badly on a page. `DrawBoardSurface` tiles the texture with one BitBlt per tile, which on a PDF means dozens of embedded images. When `dc.IsMemory()` is false, I'll render the tiles into a temporary `rutl::BitmapDC` the size of the board and blit that once. If creating it fails, it falls back to plain tiling, which moves into `TileTexture` with its area as a parameter.

`DrawGrid` draws a small cross per shown point, two segments each, so an SVG would hold thousands of tiny lines. I'll merge them into runs along each row and each column. A run starts at the first shown point and goes on while the next point is shown. It ends half a spacing past its last point, or exactly at the centre (plus the usual one pixel) at the board's edge, and it starts the same way. Because `half` is `spacing / 2`, neighbouring crosses always touched or overlapped, so the runs cover the same pixels as the old union and the raster output should not change. The edge cases are a row with no shown points (no line), a single shown point (just its own cross arm), and hidden points in the middle, where the line must stop half-way on each side.

Elsewhere, the markers and `DC` need vector paths for non-memory contexts: shapes instead of masked pictures, and proper pen and brush for ellipses and polygons. The render command needs a figure range and SVG/PDF output. Tests should check four things. Grid pixels from `Draw` should match the old per-point result on boards with hidden regions. `DrawDirect` onto an SVG should give one line per run. A position set through `SetPosition` should draw with no editor and show neither the try-play colour nor comments. The surface on a page should be a single image.